When a game with players is saved as a board page or as a page-per-turn report, the HTML has no way back to that game's standings page. Readers who finish the board or the last turn page hit a dead end. A game with players should end those pages with a link to its standings, and games without players should stay exactly as they are now.

Right now `closingPart` builds the end of the last turn page from the miss list and then appends the closing body and html tags directly. `boardPageText` does the same thing after the remaining-letters pool. Neither has anywhere to put extra HTML. I'll give `TurnPagesWriter` a `standingsLink` string that `closingPart` emits just before `</BODY></HTML>`, and give the convenience `writeTurnPages` overload a defaulted parameter to fill it in. `boardPageText`, `writeBoardPage` and `saveGame` get matching defaulted parameters, so every existing caller compiles unchanged and an empty link writes byte-identical output.

I'm passing ready-made HTML rather than a page name. That way these writers don't need to know how the standings file is named. The caller that knows about players builds the link, probably from a file stem. That caller still needs a look. Tests should pin down that an empty link leaves both pages unchanged, and that a given link appears only on the last turn page, right before the closing tags.